The include check only catches a folder that includes a layer above it. It says nothing about files inside one folder that include each other. In the GL wrapper and the preview, two files that reach each other through their includes cannot be built, read or tested apart, and such a loop could creep in unnoticed. The check should also fail when the include arrows inside `gl` or `preview` form a loop, and name the files around it. It should also prove that it finds a planted loop and accepts includes that run one way.

Today this test file walks the source root and reports any include that points to a layer above the including folder. It pairs that with a planted-include test in a temporary directory. It never looks at arrows between files of the same folder, so a cycle inside `gl` or `preview` passes. I want a second finder next to `UpwardIncludes` that builds the include graph of one folder and returns one cycle as text like "a -> b -> a", or an empty string when none exists.

The first choice is what counts as a node. A header and its source belong together: if `B.cpp` includes `C.h` and `C.cpp` includes `A.h`, that is a real dependency between units even though no single file closes the loop. So I strip the extension and key everything by a unit path such as "preview/PWVolume". That also makes `B.cpp` including its own `B.h` a self-arrow, which I drop. I only keep arrows whose target has the same parent path as the includer. System headers like `<vector>` have an empty parent and are skipped, and so are includes into another folder, such as `gl/A.h` from preview, which the upward check already governs. One edge case follows from comparing parent paths: an include written without its folder prefix also has an empty parent and is ignored. This probably matches the project's style of always writing "preview/..." or "gl/...", but it is worth keeping in mind. A regex over the text is enough, like the existing scan, and it accepts both quote and angle forms.

To find a cycle I use a plain depth-first search with three states: new, on the path, done. When a neighbour is met that is still on the path, the cycle is the path from that neighbour to the end, closed with the neighbour again. A topological sort would say whether a cycle exists, but it would not name the files around it, and that list is what a failing test should print. Since the map and set are ordered, the search starts from the smallest unit and visits neighbours in sorted order. The reported cycle is therefore deterministic, and the planted test can compare it as an exact string. I copy the unit names out before looping, because `state[...]` and `arrows[...]` insert new keys while the search runs.

If the folder is missing, the finder returns empty. So the real test asserts first that `gl` and `preview` exist under `KVR_SOURCE_ROOT`. Otherwise a wrong root would pass silently. Then it expects an empty cycle for each folder, with the folder name in the message. I expect both folders to be acyclic now, but that still needs a run to confirm.

The planted test needs to cover the unit merging, not just a trivial two-file loop. I create `preview/A.h` including B, `B.cpp` including its own header and C, and `C.h` including `<vector>` and `gl/A.h`. The last one shares a file name with the preview unit A, yet it must not count as an arrow. At that point the folder has one-way arrows only and should return empty. Adding `C.cpp` with an include of `preview/A.h` closes the loop through a source file. The expected text is "preview/A -> preview/B -> preview/C -> preview/A".

For the temporary root I reuse `mkdtemp` as the existing planted test does, and I remove the whole tree at the end. The new code needs `<algorithm>` for `std::find`, `<functional>` for the recursive lambda, and `<set>` for the arrow sets.